The world-step benchmark counts heap allocations per step by replacing the global operator new and operator delete inside its own source. That counter cannot be reused: any other benchmark that wants to check its own allocations would need a second global replacement, and two of those cannot be linked together. The same file also holds a target-finder scan benchmark that has nothing to do with the world step. I want allocation counting shared so other benchmarks can use it, the allocs_per_step figure kept as it is, and the target-finder scan measured next to the formation benchmarks.

Right now this benchmark file defines a global operator new that bumps an atomic counter, g_allocations, and then calls malloc. It also defines the matching plain and sized operator delete, which call free. BM_WorldStep reads the counter after three warm-up steps and reads it again after the timed loop. From the difference it reports allocs_per_step, and the goal is zero. The replacement works, but because it replaces a global operator, only one translation unit in a linked program can provide it. Other benchmarks, such as the new one that emits sprites and pulls stripes from 2,000 instances each step, probably want the same check. They cannot have it while the counter lives here.

I plan to move the counting into a small shared support unit that exposes a read function. Here I include it and call alloc_count::Allocations() in both places where g_allocations.load() was read. The measurement stays the same: the first read still comes after the warm-up steps, and the result is still divided by state.iterations(). Once the replacement operators are gone, the atomic, cstdlib and new headers are no longer needed here, so I drop them. I also make the first reading const, since nothing changes it.

The alternative the code suggests is to keep the operators here and declare the counter extern so other files can read it. That would tie every benchmark that wants counts to linking this world benchmark, which is backwards. A shared unit lets any benchmark report allocations without depending on this one. One thing still needs a look: the shared replacement must count the same calls the old one did. The old version counted the plain operator new only. If the shared unit also counts array or aligned forms, the world-step figure could move for reasons that have nothing to do with the engine. I will also confirm that the shared operator delete overloads still pair correctly with malloc.

BM_TargetFinderScan is a scan over 1,000 candidates with room for 8, using the distance rule. It belongs with the formation benchmarks, so I take it out of this file and out of the registration list, and I update the header comment to point at formation_bench.cpp. That move fits the TargetFinder work happening alongside it. With the distance rule, Scan now computes the measuring point once, falling back to the origin when there is no observer. Consider then uses the squared length to that point instead of calling Score for every candidate. The scan benchmark is the natural place to show that gain, and it should keep the same setup there: an observer, targetAlly set, room for 8, and kDistance.

To verify, the world-step, Lua world-step, grid collision and brute-force collision benchmarks should still register and run. BM_WorldStep should still report allocs_per_step at its earlier value, ideally zero, which shows the shared counter sees the same allocations. The relocated scan should report a Count that is unchanged by the point refactor. The point lookup also needs checking for both cases: worldReference set, and the reference transformed by the observer's rotation.